The main window does too much on its own. Today it hands out the video list, the batch run, the busy state and the stop action directly. The wanted split is one piece that owns the queue (the list and where it is kept between restarts) and one that owns the run (the batch and stopping it). The keyboard tests still reach the list and the batch run through the window's old accessors. They need to follow the new ownership so they keep checking the same behaviour: Return previews the chosen entry, and Esc while idle changes nothing.

At present the keyboard tests call `m_window->videoList()` to add entries and count them, and `m_window->batchRun().isRunning()` to check that Esc starts no run. The window is being split so that the video list is reached through `queue()` and the batch run through `run()`. The other test files already move to `queue().videoList()`, `queue().keepQueueIn(...)`, `run().batchRun()` and `run().stopStamping()`. That points to the window no longer offering the flat accessors, so these tests would stop compiling if they stay as they are.

I could leave forwarding methods on the window so old callers keep working. But that would keep the window as the place everyone reaches into, which is what the split is meant to end. Moving the callers to the owning pieces keeps each dependency explicit. In this file that means `m_window->queue().videoList()` for `AddEntries` and `count()`, and `m_window->run().batchRun()` for the running check. The three-path `AddEntries` call in `returnOnTheListPreviewsThatEntry` gets longer, so I rewrap it one path per line. The two-path call in `escWhenIdleChangesNothing` moves its argument onto the next line.

The assertions themselves do not change. The list still holds 3 entries after the Ctrl+Down moves and Return, with row 2 selected and focus still on the list. Across Text5, Combo6, Text1, ListView1 and PushButton2, Esc leaves 2 entries, no running batch, the same Text5 text and the "&Start Stamping" caption. Lookups of controls by object name stay as they are. This file uses no status text, so the `statusAt` → `statusTextAt` and `textAt` → `pathAt` renames elsewhere do not touch it.

The behaviour these tests pin down stays the same: Return previews the current entry without removing anything, and Esc when idle is a no-op wherever focus sits. This change only keeps them working against the new structure. The real check is that the file compiles against the split window and that both tests still pass. Other tests that use the old accessors probably need the same update, and I should search the rest of the suite for any left.